When a file request or local directory list fails, the door's log names only the DOS-style path, for example C:\LATER\. It does not say where that path actually lands on the host, so a sysop on Linux cannot tell what went wrong.

The door also always says "FREQ NetMail" even when the request goes to a binkd outbound as a .req line. Failure logs should include the host path or the mapping error, and success messages should name the real kind of request.

Right now WriteRequests logs "FREQ NetMail #%d Generated…" for every written request. On failure it logs NetmailDir on its own, even when the setup has an OutboundDir and the request is really a binkd .req line. I'll choose the label from OutboundDir: "Outbound Request" when it is set, "NetMail" when it is empty. The failure log will name the same directory the request was written to. It will add the result of platform::ToHostPath in parentheses: the host path when the mapping works, the mapping error when it doesn't. That way an unmapped drive isn't hidden. The directory-list error moves to the wording "Error opening the local directory list C:\DIRS.LST (", with the detail after it. That needs a look in the code that produces it, since the log no longer says "Error opening local file".

The door tests have to follow these changes. The netmail/semaphore test should expect the new directory-list wording up to the opening parenthesis. The test where a request fails and is sent later should pin the exact line "  C:\LATER\ (" followed by fixture.Host("LATER") and "/)" plus CRLF, which shows the trailing slash is kept. The hang-up test evidently runs with an outbound directory set, so it should expect "FREQ Outbound Request #1". Printing the log when an assertion fails will make mismatches easier to diagnose.